The data table for the test that checks only the part of a chosen file name before its first dot names the project is hard to read and maintain. Each row is a chain of streamed literals wrapped over several lines. Some rows use a null string and others an empty one for "nothing opens". The rows with the accented hidden folder ".cachée" rely on an implicit char-to-QString conversion. I want every row to read on one line with the same shape, every value decoded explicitly as UTF-8, and the expected cases themselves left unchanged.

Right now onlyPartBeforeFirstDotCounts_data declares three QString columns, "read", "project" and the chosen name before them. It then fills them by streaming raw string literals into QTest::newRow. The formatter breaks most of those chains across three lines, so the eleven rows take far more space than their content needs, and comparing them row by row is tedious. Two rows pass QString() for the read path while the project column gets "". The column comment says that value is empty when nothing opens, so the two spellings mean the same thing but look different. Several rows also contain ".cachée". How a plain const char * containing "é" becomes a QString depends on the conversion QTest applies when it streams into a QString column. I would rather not depend on that.

I'll define a small local lambda, row, that takes the tag and the three values as const char * and calls QTest::newRow. Each value goes through QString::fromUtf8, so the type always matches the QString columns and the accented folder name is decoded the same way in every row. Each case then fits on one line with four arguments in a fixed order, and the table reads like a table. I considered a file-level helper or a struct array with a loop. A lambda keeps the helper next to the only place that uses it and adds nothing to the class.

One thing changes: the two rows where nothing opens now give an empty QString for "read" instead of a null one. QString equality treats null and empty as equal, but I still need to check how onlyPartBeforeFirstDotCounts uses that column. If it tests isNull, or compares against something that tells null from empty, the rows would stop meaning "nothing opens". It probably uses isEmpty or QCOMPARE, in which case nothing changes. The comment about typed paths stays where it is.

No test function logic changes, so the test should pin down the same eleven rows with the same tags and expected values. That includes the case-preserving "DONJON" project, the blank-trimmed " donjon .v2.bmp", and the ".cachée" paths coming through with the accent intact. The suite should pass exactly as before.